The SDL audio library and the code around it reach for global singletons: the shared sound device, the dialogs that report errors, and the system clock. Tests therefore cannot give the music player its own sound device or capture error boxes cleanly. The sound device should be something the library is handed and lives alongside, and error reporting and time should likewise come from the caller. The test suite for the audio library needs to follow: it builds its own device, passes the recording dialogs to the init check, and gives the player an explicit clock.

Today SdlAudioLibrary has a default constructor, and every question about the output goes through SoundDevice::instance(): whether it is open, its frequency and channels, whether it is the silent fallback. The test fixture mirrors this. It holds an SdlAudioLibrary member built with no arguments and works out bytes per second from SoundDevice::instance(). init_bass takes only the library and shows its messages through a global errorbox. MusicPlayer is built from the library, a view and a reading state. Every test therefore shares one process-wide device and one global dialog sink. That couples the tests to each other and hides what each object really depends on.

The library's side of this becomes a constructor that takes a SoundDevice reference, and the comment says the device outlives the library. init_bass takes a Dialogs reference, and MusicPlayer takes a clock. The test file has to match. The fixture owns a SoundDevice m_sound declared before m_library, so the member order guarantees the device is built first and destroyed last, which keeps the lifetime promise. m_library is then brace-initialised with m_sound. The test that refuses streams before init builds its own fresh library on the same m_sound. That probably still fails to open a stream, because the refusal depends on m_initialised, whatever the device state.

I considered keeping a default constructor that falls back to the singleton, but that leaves two ways in and the hidden global stays. Passing the dependency explicitly is what the bench and the station services are moving to as well: Services gains a sound pointer.

For the bytes-per-second check I now read frequency and channels from m_sound. That is the same device the library asks, so whole-frame bytes still convert back to exactly 2.0 seconds. The init_bass data-driven test and the null-library test pass *m_dialogs. The message boxes that takeBoxes returns then come from the dialogs we hand in rather than from a global, and that makes the box assertions meaningful. A null library still answers false before touching the dialogs. The broken-files and music-folder tests construct MusicPlayer with Clock::system(). Those tests rely on real playback timing rather than faked time, so the system clock keeps their behaviour as it was. I need to include common/clock.h.

What the tests should pin down stays the same. Positions and byte-to-second conversion use the injected device's format. An uninitialised library refuses every stream. init_bass reports version and device problems through the dialogs it is given, and the device is started even after a version message. Broken files are reported once, and the player moves on to the file that plays.